Several dialogs with a directory-list picker each write the same code. Each one fills the list when the dialog opens and forwards double clicks to OnDirListDoubleClick with its own style. The copies can drift apart. The picker behaviour should be written once, and each dialog should only say which list, style and fields it uses.

Today CChangeDirDlg derives from CDialog. Its OnInitDialog calls FillDirList(m_dirList, false). Its OnDblclkDirList builds a DirListStyle of {false, false} and calls OnDirListDoubleClick with m_dir. CBrowseDirDlg, CVanticDlg and CQuarnDlg repeat the same pattern with their own list, style and directory field. CUtilityDlg already has its own UsePicker with the picker members. I'll move that logic up into a shared CPickerDlg in picker.h, so every picker dialog can use it, not only the utility dialogs. CUtilityDlg then derives from it instead of keeping its own copy.

CChangeDirDlg will derive from CPickerDlg and call UsePicker in its constructor. Its own OnInitDialog and OnDblclkDirList go away, and the header pulls in picker.h. The message map keeps ON_LBN_DBLCLK bound to OnDblclkDirList, but its base class must change to CPickerDlg. CPickerDlg fills the list from the style's withFiles flag. Both of its handlers leave the list alone if no list was named. A test should check that the directory list is filled when the dialog opens, and that a double click still moves to the clicked directory and updates the field.